The terminal test helper for waiting on the screen makes every caller pass a callback that sees each screen read along the way. Only one caller needs it: the check that progress was drawn at some point during a slow run. Every other caller passes an empty lambda just to satisfy the template. This makes the tests noisy and hard to read. Waiting should take only the text to wait for. The fact that a progress line appeared during a wait should be something a test can simply ask the screen afterwards. The key-sending helper's name should also read more naturally at call sites.

Right now `Screen::WaitFor` is a template taking a `Seen` callable. It polls `Text(dir)` every 50 ms for up to 30 seconds and hands each read to `seen` before checking for `part`. The first test uses that to set a local `drawn` flag whenever the text contains "% ", which is the sign of a progress line. The Ctrl-C test waits twice with `[](auto&) {}` because it has nothing to observe. The hook is generic, but its only real use is one fixed question: did any read show progress?

I want to drop the callable and have the screen remember that question itself. `WaitFor` becomes a plain member taking the directory and the part. On each read it ORs `progress_seen_` with whether the text holds "% ", and an accessor `progress_seen()` exposes the flag. The flag is a member that starts false and never resets, so it covers every wait made on that `Screen` object. That fits the tests, because each scenario builds its own `Screen` ("built", "stopped"). I could keep the callback and add a default argument instead. That would still leave a template and a concept nobody else uses, so I prefer the narrower shape. For now the "% " check belongs in the helper, since it is the only thing anyone looks for.

One edge case: only reads made inside `WaitFor` update the flag. Direct calls to `Text` do not, so the flag records what was seen while waiting, which the comment should say. Because the flag is sticky, a progress line seen in an early wait stays recorded even if later reads show none. That matches the old `drawn` logic, which also never cleared.

I am also renaming `Keys` to `Send` so that `stopped.Send(work, "C-c")` reads as an action. It still runs `tmux send-keys` unchanged. Only these test call sites need updating, and they live in this file. The assertions stay the same: the slow run must reach "END", must have shown progress at some point, and must end with exactly the plain output. The stopped run must reach the edits line, take Ctrl-C, and print the stopped message with status 130.